The reverb's scalar feedback-lane loop in rev_lines is slower than it needs to be. Each lane's lowpass and gain step goes through the general saturating helpers, whose clamps can never trigger with the reverb's own coefficient and gain tables. Make this inner loop cheaper while keeping the output bit-for-bit identical to today's, since the fast paths are tested against the plain path for exact bits.

Right now every sample of every one of the 32 lanes calls rev_lowpass and then q32_mulz(g, lp, 27). Both are general helpers that round a 64-bit product and then clamp the result, and this is the hottest loop in the scalar path. The lanes never come near the clamp. With a coefficient between 0 and 1.0 (REV_ONE), the lowpass output is a weighted mix of its state and its input, so it stays between them. With a gain below 0.25, the product stays below 2^29. So I can write two local inline versions that do only the 64-bit multiply-add and the >>27 shift. They keep the same round-toward-zero correction, adding (1<<27)-1 when the value is negative, and drop the clamp.

The risk is that I am guessing how the old helpers round. I still need to open rev_lowpass and q32_mulz and confirm both use REV_ONE - c and truncate toward zero the same way. If they differ, the bits change. I will leave the AVX2 lanes path alone except for what it needs. I will also add a test over the coefficient and gain tables asserting 0 ≤ coef ≤ REV_ONE and |gain| < 0.25. That way, anyone who later retunes the tables past these bounds gets a failure instead of a silent wrap. The existing fast-versus-plain reverb comparison should still pass with identical bits.